Some of the Qt host's dialogs can end up behind the program's stay-on-top tool windows. The file dialog, the print dialog and forms run modally are affected; only the message and input boxes ask to stay on top today. A modal window the user cannot see or reach blocks the whole program. Message and input boxes are also often narrower than their caption, so the window manager cuts the title short. Every modal dialog and modal form should come above all of the program's windows, centred over the active window and on its screen, and a box should be wide enough to show its whole title.

Each host entry point runs its dialog its own way. FileDialog and PrintDialog call exec and then RemoveFromScreen, and neither asks to stay on top. Message sets Qt::WindowStaysOnTopHint on its QMessageBox by hand. Input passes the hint to the static QInputDialog::getText. RunModal only spins an event loop over the form's existing window. So the stay-on-top tool windows can cover a file dialog, a print dialog or a modal form, and the program then looks frozen. I want one helper that sets the hint, runs exec and takes the dialog off the screen afterwards, and every host dialog should go through it. QDialog already centres itself over its parent, which is the ActiveWindowWidget, and keeps itself on that screen, so the helper does not need to place anything.

The file dialog needs one more step. A desktop's native file dialog is a separate window that ignores our flags, so the hint would have no effect on it. I switch to Qt's own dialog with DontUseNativeDialog. The dialogs these dialogs open themselves are their transients and come above them, so they need nothing extra.

For modal forms I cannot call setWindowFlag on the widget. On a window that is already shown, that hides it and maps it again, which would flicker and change the stacking. I set the flags on the widget's QWindow handle instead, so the window manager is told about the shown window without a new mapping. I keep the old flags and restore them once the loop ends. I restore them only if the form is still live and its windowHandle is still the same object, because a form can be destroyed, or its native window recreated, during the loop.

Title width is the other half of the task. The window manager draws the title in a bold font beside the icon and three buttons, and a QMessageBox sizes itself only to its contents. I estimate the space needed as the bold application font's advance for the title plus a margin based on the font height for the buttons and padding. I cap it at the screen's available width minus the frame. A freshly created box may not know its own screen or frame yet, so I fall back to the primary screen and to the frame of the parent's window. Setting a minimum width would not be enough, because QMessageBox fixes its size to its layout every time it lays itself out. So on the first Show event, before the window manager sees the box, I add a fixed-width spacer to its layout. On a QGridLayout it goes in a new row spanning all columns. Then I activate the layout so the box takes the width at once, and every later layout keeps it.

A class template over QMessageBox and QInputDialog can carry this event override. Input therefore has to build its QInputDialog in text mode by hand instead of calling getText. The QLineEdit and QPushButton includes then go unused, and QGridLayout, QScreen and QWindow are needed.

A test should run the real Qt host on the headless screen and note every modal dialog or form as it shows. It should check that each one has the stay-on-top flag and is placed over the active form inside its screen's work area. For message and input boxes, it should check that the width still fits the title after a forced LayoutRequest, because that is exactly where a message box would shrink back. A modal form should also get its original flags back after it closes.